In the simulation panel, the "OPEN" button (form 0, a simulation file) and the "READ ASCII" "SIM" button (form 1, a line list) follow the same steps. Each asks whether to replace the set, hands the set to the shell's file chooser, marks the set for display if it loaded, and then refreshes the file name and the panel. Today these steps exist in three small functions, so any fix to one path can miss the other. I want the two buttons to share one routine that takes the form, and their behaviour, including the cancelled and no-picker cases, to stay as it is.

Today `Open` and `ReadAsciiSim` are the same function except for the form number passed to `PickRead`. Each calls `ReplaceQuestion(s)` and returns early if the answer is no. If `PickRead` returns true, each sets `Sim.Dsp_Stat[s] = TRUE`; either way it then calls `ShowName` and `SimPanelDisplayUpdate`. `PickRead` returns TRUE when `FilePickerLink.SimFIReadWin95` is null, so a missing picker counts as cancelled. Otherwise it forwards `Win.Parent_Hwnd`, the form and the set. Three functions for one idea is simply duplication. It matches the cleanup elsewhere, where the per-set dialog procedures are being folded into a shared `SimSetDialogProc`.

I'll merge them into one `LoadPicked(dlg, i, s, form)` and fold `PickRead` into it, since nothing else here uses it. I could keep `Open` and `ReadAsciiSim` as one-line wrappers, but the button switch can just pass 0 or 1 directly. A short comment will say what each form means and that a cancelled chooser leaves the previous set displayed. That keeps the meaning of the magic numbers next to the only function that takes them.

The edge cases must keep their current behaviour. A declined replace question must return before anything else, with no `ShowName` and no refresh. A null picker must still give TRUE, so `Dsp_Stat` gets set just as it does today. A picker that returns FALSE leaves `Dsp_Stat` alone, but the name and panel still refresh. The `IDC_SC_OPEN` and `IDC_SC_RDSIM` cases in `SimPanelButton` need updating. It's worth a check that no other file calls `PickRead`, `Open` or `ReadAsciiSim`, though they probably sit in an anonymous namespace. A test should drive both buttons with a stub picker and confirm the form value it receives, once with the picker returning TRUE and once FALSE, plus the null-picker and declined-question paths.